The ReadWaveFile and TWave tests only build and run on POSIX hosts. They include sys/resource.h and unistd.h unconditionally, probe "/dev/null", and capture printed output through gtest's internal stdout capture. The address-space-limit death test relies on setrlimit and truncate. The device tests also assume there are never any wave devices. We want the same suite to compile and pass on Windows, where real wave devices may exist and the null device has another name, while keeping every check it makes today on other hosts.

Today Probe wraps ReadWaveFile with testing::internal::CaptureStdout and GetCapturedStdout, then compares the captured text to the expected line. The shared fixture header is being reworked to offer a StdoutTo class that redirects descriptor 1 to a file, plus a Read method on ScratchDir. The fuzz test already drops its own dup/dup2 juggling in favour of that class. I want Probe to go through the same path. It will take the ScratchDir, send stdout to a printed.txt in that folder for the duration of the call, and read the file back after the redirect object has ended. The scoping matters: the destructor flushes and restores descriptor 1, so the read has to come after that block closes, or the file could still be empty. Every caller of Probe then has to pass the directory.

The unopenable-name case probes "/dev/null" literally. On Windows that path doesn't exist in the same sense. The portable header is gaining NULL_DEVICE, which is "NUL" there, and that keeps the intent: a name that opens as a device but is not a readable wave file. The expectations stay RW_CANNOT_OPEN with nothing printed. That assumes ReadWaveFile treats NUL the way it treats /dev/null on Windows, which the runs there will have to confirm.

The death test that caps the address space needs setrlimit, truncate and off_t. I could try to emulate it with a Windows job object memory limit, but the point of the test is that a 3 GiB data chunk is refused before allocating. On Windows the multimedia interface's 32-bit positions refuse such a chunk before any memory is taken. So the honest move is a GTEST_SKIP with that explanation under the same test name. The whole POSIX block, including AddressSanitized and ProbeWithAddressSpaceLimit, goes inside the #else. The includes of sys/resource.h and unistd.h get guarded with #ifndef _WIN32, and portable.h is pulled in for ON_WINDOWS and NULL_DEVICE.

The TWave tests hard-code that no wave devices exist: InOk and OutOk false after construction, and OpenWaveOut/OpenWaveIn returning false. On a Windows machine with a sound card those are machine-dependent. I keep the construction check only when !ON_WINDOWS. I still assert that InActive and OutActive are false everywhere, since construction closes what it probed.

For the open calls, rather than dropping the assertion, I tie it to what construction found: the result must equal ON_WINDOWS && wave.OutOk, or wave.InOk for the input side. Off Windows that is still false, so nothing weakens there. On Windows it checks that a fresh open agrees with the probe. The later part of the second test, which forces OutOk true and checks that the stored result is returned and that a second close does nothing, stays unchanged. For the input side, the second OpenWaveIn call asserts the same expression, pinning that a repeated open returns the stored result.

What the tests should pin down after this: printed output is compared exactly on both hosts via the file, NULL_DEVICE is rejected as unopenable, and on POSIX the address-space death test still runs. The device tests must stay strict where no devices exist and stay consistent with the probe where they might. The fuzz test's new handle-count and file-removal checks are handled in that other file. I should still build once on each host to make sure nothing else here reaches for POSIX headers.